"Fit" on the trace plot only zooms the finished picture, so the axis labels and text shrink or stretch with it. It should instead redraw the plot at horizontal and vertical scales that fill the view at 1:1, keeping labels at their normal size. The scale fields should show the new values.

Today the SEG-Y plot owner keeps the first and last trace spin boxes and the display settings, and redraws through redraw(). Fit lives in the view and only changes its zoom factor, which scales the rendered image, labels included. The view cannot choose the scales itself, because the owner holds both the settings and the scale fields. So the view will emit scalesToFit with the two values, and the owner redraws. The owner needs pointers to the HorizontalScale and VerticalScale double spin boxes from the form, plus a fitScales slot connected to each new view in redraw().

In fitScales I set both boxes under a QSignalBlocker so that their change signals do not each trigger a redraw. I then read the values back rather than using the raw ones, because the boxes round and clamp to what they can hold, and the settings have to match the fields. Then I redraw once. The SEG-D analyzer needs the same handling, redrawing only when a record is loaded. Tests should check that zoom returns to 1.0, that the image height matches the viewport to within a pixel, that the width fits inside it, and that the spin box value equals the plotted verticalScale.